A map editor on a page that is out of sight keeps the live cursor and corner step buttons it had when hidden. When the user switches back to that page, the editor should show the engine's latest values at once, before it is painted, rather than waiting for the next tick.

Today, PageControl1Change stores the current page, or page 0 when the index is not a valid page, and fills the page from the record with RecordToPages. Nothing there gives the page the live values it missed while hidden. The tab side is gaining a catch-up step in showEvent, but the window also keeps its own live view per page. So I want the host told which page is about to be shown, through a default-empty PagesHost hook. I call it before RecordToPages, so the live values arrive before the record fills the page. The settings path that sets the page index under a signal blocker bypasses PageControl1Change, so the host has to notify the live view there as well.

ChangeWaiting runs after every tick, and it currently builds each page's tab list with TabsOfPage for every page. I want it cheaper, so I read the fixed tab slots directly and null-check each one. The risk is that the slot list and the pages' lists can drift apart, so I should check that every map tab is in it. The test should hide a map, feed it changing rpm values at every tick phase, show it again, and check that its live cursor and step-button state match a map that stayed visible, with no redraw request left pending.